The edit-parameter dialog takes anything the operator types. When they press APPLICA, the text is converted and stored, and possibly sent to the controller. That happens even if the text is not a number, has more decimals than the row allows, or is outside what the row can hold. The dialog also gives no hint of the row's page, units, allowed range or current value.

The dialog should show those details. It should refuse a bad value in place, under the field, with the same reasons the parameter-file loader gives. Until a valid value is entered or the dialog is cancelled, nothing should be stored or sent.

Today TEditParForm is a small fixed-size dialog with a label, a line edit and two buttons. BClick accepts as soon as the apply tag comes in. The caller then converts whatever text was left in LEValue with rawValueOf, so the validation happens after the dialog has already closed. An entry like "abc", or a value past sixteen bits, still turns into some stored number, with nothing telling the operator. The parameter-file path already treats these cases as refusals, using checkedRawValue and the fault reasons in problemText. The typed path is simply more lenient than the file path.

I want the check inside the dialog, before accept(). If the check ran in the caller after the dialog returned, I would have to reopen the dialog or show a separate message, and the operator would lose the text they typed. Doing it in BClick means a refused value keeps the dialog open. I put the reason in a new red label under the field, refocus the field and select the text so it can be retyped at once. The dialog then has to know the row's decimals, so I add setValueRules(decimals, details). It also takes a details text that the caller builds from the row's page, units, range and current value.

For the refusal wording I reuse checkedRawValue from numbers.h. That way "40,5" and "-0.5" parse the same as they do in a file. To get the same message text, the switch in problemText gets pulled out into a shared valueFaultText(fault, decimals). After that the file report and the dialog cannot drift apart. The accepted raw value is kept in raw_, so the caller reads a checked number instead of re-parsing the text. The caller's rawValueOf call goes away and is replaced by editPar_.rawValue().

The layout has to grow to make room for the details and refusal labels. I widen the dialog to 300 by 166, move the field down to make room for the details label, and move the buttons down under the refusal label. BExit moves right to match the wider dialog. showEvent clears any old refusal, so a reopened dialog does not show last time's complaint. Edge cases: an empty field should be refused as not a number, not quietly turned into zero. A second decimal on a one-decimal row has to be refused rather than rounded. This also means the old half-away-from-zero rounding test case no longer fits the typed path and needs to become a plain two-decimal case. Cancel via F10 or Escape still rejects without checking anything.

In the form that opens the dialog, rows greyed out by the current regulation type probably should not be editable at all. I show a message instead of opening the dialog. The details text names the mode page from its tab only for window indices 3 to 6. New app strings are needed for the range, current-value and not-used lines; those still need adding to the strings file.

The tests should drive the dialog through the scripted dialogs helper. It needs to record details() and refusal(), press Escape when a refused dialog stays visible, and clear the field first when the answer is empty. A parameterised case should check that accepted texts update the pending value and the write flag. It should also check that refused texts leave shown and pending at their previous value, with no write flag and the exact reason string. One more test should check the details text the dialog offers.